A rule deleted on one Mac can come back after a sync when its tombstone reaches another Mac damaged, missing a field, or answered with an error of its own. Today only tombstones that read cleanly count as deletions. Deleted ids are also matched as exact strings, so an id written in different letter case slips through. Every pull decodes every rule record again, even unchanged ones. The sessions store has its own copy of this merge logic. Deleted rules must stay deleted whatever becomes of their tombstones, and unchanged records should not be decoded again.

Today `applyCloudRules` builds a `std::set<QString>` from the `objectID` of each tombstone in the pull, then adds the ids in `pendingDeletions()`. It erases matching rules from a copy of `rules_`. It then decodes every payload record whose `objectID` is not in that set and skips a decoded rule whose own id is in it. A decoded rule is either appended or, when `isNewerCloudCopy` says so, put in place of the held copy. If the result equals `rules_`, nothing happens. Otherwise it sorts newest-created first, assigns, saves and records "Rules Synced From iCloud".

This has two weaknesses. First, a deletion counts only when its tombstone reached `tombstones` intact. A tombstone that is damaged, lacks `deletedAt`, or comes back with a per-item error never enters the set, so the rule's payload record brings it back. The sync manager's registry already knows which ids were deleted, whether or not the tombstone could be read, and that should be the source of truth. Second, matching ids as `QString` means an uppercase UUID in a tombstone does not match the lowercase form a rule's `id.toString()` gives. Ids should be compared as parsed UUIDs where they parse, and as plain strings only when they don't. There is also a cost: every pull decodes every record, even ones the last merge already handled under the same change tag.

The sessions store in `SessionsCloudSync::Core::apply` has the same loop with the same set. So rather than patching rules alone, I'm moving the merge into a shared header, `CloudPullMerge.h`, used by both stores. It will hold a `deletedObjectIDs(pull, pendingDeletions)` that combines tombstones, registry-listed deletions and local pending deletions into a UUID-aware set. It will also hold a `mergeCloudPull` that takes the held list, the pull, the deleted ids, a `CloudMergeMemory` and a `CloudMergeCoding<T>`, and returns the merged list or nullopt when nothing changes. Each store supplies only what differs: the decoder, the "Rule Decode Failed" title, the component name for logs, and the `differs` check, which keeps the existing rule (equal values, or equal encodings) used for copies dated the same second. The store keeps the sort, `assignRules`, save and activity record as they are.

`fetchAndApply` should pass the whole `CloudPull` through a new `applyCloudPull`, since the registry's deletions and change tags live on it beyond `records` and `tombstones`. `applyCloudRules` stays as an entry point and wraps its two vectors in a `CloudPull` with the extra fields empty. The store needs a `mergedRecords_` member in its header. The memory relies on every user edit re-dating the rule, so a held copy changed locally no longer matches. Any place that replaces the rule list wholesale probably has to clear it, and I need to check where that happens.

The registry also has to know what this store holds when it is written anew. So `startCloudPullTriggers` registers a `setHeldIDs` callback for `NimbrelCloudPayloadType::rule`. The callback lists each held rule's id as an object and each pending deletion's id as a deletion, through a weak pointer so a gone store yields an empty set. Sessions registers the same way.

Tests should pin down that a deleted rule stays gone in each failure mode of its tombstone: a batch fetch answered with a partial failure carrying a per-item error (where the pull itself fails and the rules are left as they are), a damaged record, and a record missing `deletedAt`. Each case should start from cleared defaults. Worth adding: a tombstone id differing only in case still deletes, an unchanged record is not decoded again, and a rule newly created on the other Mac alongside the deletion still arrives.